Schneckenroutine and JA_Bauplatz_suchen accept a start field that lies outside the map and carry on with the search anyway. A caller that passes a bad origin, such as a negative index or one equal to the map size, gets back -1 like an ordinary failed search, with no clear report that the input was wrong. Both functions should instead report an origin outside the map by name, giving the offending field, and return -1. That way bad callers show up in the error log rather than looking like empty searches.

Right now Schneckenroutine checks MG_Feld_gueltig(c0) in only one place: before reading the object on the origin field to pick the start ring in the work-radius modes. Every other step runs on an invalid origin. It sets the radius, reports an unknown mode, and walks the rings through ringe_ablaufen. JA_Bauplatz_suchen has no check at all and goes straight into ringe_ablaufen. A bad origin therefore ends in -1 with at most unrelated reports, and the existing test even depends on that. It calls mode 77 at -100000 and expects the radius report to be the last one, because probably no cell gets as far as Feldkontrolle.

I'll put the guard at the entry of both functions, so it reports "Feld ausserhalb der Karte" with the field number and returns -1 before anything else runs. That is simpler than patching single spots such as the object lookup. Once the entry guard exists, the MG_Feld_gueltig test inside the start-ring branch is redundant and I can drop it. The edge cases are negative fields and exactly Karte.size(), which is one past the end.

The mode-77 test can no longer use an off-map origin, because the new guard would fire first. I'll run it at c0 instead. There, the unknown-mode report is the first one, and every cell that gets tested then reports the missing test, so Fehlertext ends with the Feldkontrolle message for mode 77. To check that first report, I'll switch on Errorloger and read key "0" of the Errorlog section from Configdatei, which probably holds the first logged entry. New checks should cover Schneckenroutine(-5, 30, 0) and JA_Bauplatz_suchen at Karte.size(): both return -1 and both are reported.